Our figures print negative numbers with the real minus sign U+2212, not the ASCII hyphen. When that text is read back, readDecimal and readWhole reject it, so printed values do not round-trip. Both readers should take U+2212 as a leading minus, and readDecimal should also take it as the exponent sign. Doubled signs, a lone minus, a minus between digits and a truncated sequence must still be rejected.

At present readDecimal and readWhole each trim the text and then strip one leading '+' or '-' byte. The exponent branch in readDecimal also looks only at an ASCII '+' or '-'. U+2212 arrives as three bytes starting 0xE2, so scanDigits finds no digits and the reader returns nullopt. I will move the leading-sign step into one helper that both readers call, and have it accept the three-byte minus as well as the ASCII signs. That keeps the two readers in step. For the exponent I will add a U+2212 branch next to the ASCII one. One catch is that the digits eventually go to from_chars, which knows nothing about U+2212. The code already rewrites the numeral through withoutUnderscores when hadUnderscore is set. So I will set that flag in the new branch and teach withoutUnderscores to turn U+2212 into '-'. That is cheaper than normalising every input up front, and it leaves the grammar checks working on the original bytes.

The helper takes only one sign, so "-−1" still fails when scanDigits meets the second sign. A bare "−" leaves no digits, and "1−1" is not at a sign position. A truncated "\xE2\x88" does not match the full prefix. The tests should cover a leading U+2212, an exponent U+2212, a mix with underscores, a whole-number case, and each of these rejects.